The waveform view has no check that what it draws matches the sound. A file that is silent for one stretch and loud for another should look flat over the silence and tall over the loud part. That must hold for the whole file and also when zoomed in closer than the precomputed summary's buckets, where drawing could go blank or smear. I want a test that pins this down for both zoom levels so that drawing mistakes are caught. Without it, the picture can disagree with the audio and users would select the wrong stretch.

The existing tests cover the view's range, readiness and clearing: duration is zero and no ready signal arrives for a bad file. None of them look at the pixels. The fixture already has what I need: noise() for a loud signal, writeSound() to write a mono 16-bit file at kRate, and file() for a path. The view has setFile, isReady, setVisibleRange and can be grabbed to an image. So I can build a two-second file whose first second is zeroed with std::fill, load it into a 200 by 80 view, wait on QTRY_VERIFY(isReady()), and count pixels of the palette's Highlight colour per column. I am assuming that colour is the one the view paints the wave in, and I still need to check that.

I test four cases. The full range is tested twice: columns 20 to 80 fall in the silent half and columns 150 to 180 in the loud half, which keeps clear of the boundary at column 100. The other two are ten-millisecond windows, one inside the silence at 0.2 and one inside the loud part at 1.5. For those I scan columns 5 to 195 to stay off the edges. A silent stretch may still draw a one-pixel centre line, so its busiest column may have at most one wave pixel. A loud stretch needs a busiest column taller than 20 pixels and an average above five pixels per column. The average catches a view that draws a single spike and leaves the rest empty. Each failure message carries the range so it is clear which zoom broke.

The narrow windows are the important case. They are finer than the summary's buckets. If the drawing code only reads the summary, a zoom there may come out empty or show one bucket's smeared value, so the loud window could fail. Whether the view already reads raw samples at that zoom, and what to change if it does not, still needs a look in the view's code. I will need std::max and QImage in this file.